When an archive holds a path that is a file in one place and a folder in another, or clashes with what already sits in the target, extraction gives vague errors. "Cannot create folder" and "item outside target" are wrong here, and sometimes a pointless overwrite question comes up. The wanted behaviour: write what can be written, skip the rest, say which item clashed with what and why, and fail the job.

Today, when creating a parent folder fails with ENOTDIR, the custom extraction path reports either LS_ItemOutsideTarget (for ELOOP/EXDEV) or LS_CannotCreateFolder. The callback path does the same. A file item that lands on an existing real folder is returned as silently done in extractEntry_custom. In the callback, the user is asked first and then gets LS_CannotCreateFile. I want two shared helpers on ExtractConflictHandler so both paths judge the clash the same way. The first is folderBlocksFile, which is true for a real folder unless "rename new for all" was chosen, because then renaming the new item can still settle it. The second is nonFolderBelow, which walks from the target folder down each part of the folder path and returns the first thing that exists but is not a directory.

In the walk, a missing entry ends it empty, and so does a symlink: a symlink keeps the outside-target report, so I must not reclassify it. A folder outside the target base also gives empty. isRealFolder moves from the archive file's anonymous helper to a spot the handler can reach, which probably needs a check. The new messages LS_FolderInPlaceOfFile and LS_NotFolderInPath take the item name and the clashing path. The custom path should also drop entries that files block before it sums the total size. Tests should cover zip, tar and 7z, with clashes inside one archive and clashes against what is already in the target. They should pin down that the other entries are written, that no question is asked, that the offending path is named, and that the job fails.